The sample server that the client tests run against cannot yet reproduce several ways a real service answers. It can cut a response short, but only a plain, length-delimited one, not a chunked one. It cannot send a body gzip-compressed. It cannot turn a plain body into chunked transfer encoding. It cannot carry out a request and then lose the answer. The client's new body decoding, its handling of truncated replies and its refusal to send a request a second time all need tests that exercise these cases. Each of them should be a fault a test can set on a route.

Right now a fault in SampleService::handle can replace the status, replace the body, or pick a Cut. writeResponse only honours the cut on the Content-Length path, where it writes the head plus half the body, flushes, and then aborts or disconnects. On the chunked path it ignores the cut completely: every chunk goes out in its own write with the final chunk at the end. So a partialBody fault on a chunked route does nothing, and there is no fault that compresses, chunks, or drops the answer after the work is done.

The client has gained a body decoder and a one-shot request body that refuses Qt's rewind. The background manager now takes the decoded body when Content-Encoding is set. To test these pieces, the server has to send gzip, send chunks, cut chunks off, and perform a mutation without answering. That last case, with the request already handled, is the one where a resend would reach the service a second time. For that one I'll check dropAfterHandling after dispatch has run, and therefore after the revision bump, and abort the socket straight away. That is different from dropConnection, which closes without handling the request at all.

For compression I'll add a small helper, compressed(bytes, windowBits), built on zlib's deflateInit2. It gives one function for gzip (31), zlib (15) and raw deflate (-15), since tests of the decoder will probably want all three. It makes one deflate call with Z_FINISH into a buffer sized by deflateBound, so it needs no loop. If initialisation fails it returns an empty array. The build has to link zlib, and that still needs a look. The gzip fault first folds any chunks into the body, so the whole payload gets compressed, and then appends the Content-Encoding header. The chunked fault runs after gzip. It only applies when there are no chunks yet and the body is not empty. It splits the body at half into two chunks, or uses one chunk when the half is zero. Because of this ordering, "compressed and chunked" means chunking the compressed bytes, which matches how a real server would send them.

The cuts should mean "half of what is on the wire", which is why the header comment on partialBody changes. For chunked bodies I'll write the head and the first half of the chunks in a single write, always at least one chunk, and then end the connection without the terminating zero chunk. I'll pull the flush-then-abort-or-disconnect sequence out into endCut so the two paths share it. The cut is still worked out after the body changes, so gzip plus partialBody truncates the compressed stream. That is the case a decoder has to report as a cut-short body rather than silently accept.

There are some edge cases. A body replaced by the fault body is still compressed and chunked if those flags are set. An empty body with chunked set stays on the Content-Length path. A response that is already chunked with only one chunk still sends that chunk before the cut, because of the max with 1. With dropAfterHandling the status and body overrides are never applied, which is fine since nothing is sent.

Tests should pin down several things. A gzip fault gives a decoded body equal to the original. A chunked fault delivers the same bytes. A partial cut on chunked or gzipped responses surfaces as a truncated-body error, not as success. And dropAfterHandling on a POST bumps the revision exactly once, while the client reports a failure instead of resending.